The application object is tangled up with everything else. Its source pulls headers from a flat set of folders that mix core document, program and text code with GUI frame, dialog and grid code. It also holds the definition of LocalisedText::text(), so the text code cannot link without the application. Command binding takes the whole application object. I want the layout split into core and GUI areas, with the application depending only on what it uses. Behaviour, including the About command, should stay the same.

Today CProgramApp::InitInstance calls bindCommands(*this). That hands the whole application to the command table, which then reaches back into the app for the main frame, document, view, command helper and context. The same source file also defines LocalisedText::text(), which returns text(languageIndex()). Anything that uses localised text therefore depends on the application translation unit. The includes come from app/, channels/, image/ and ui/, which blur document code with window code.

My plan has three parts. First, point the includes at the new core/ paths (image, program, text) and gui/ paths (dialogs, frame, grid). Second, bind commands by passing just the parts they need: the main window, document, view, commands and m_context. Third, bind the About command here, in the app, with m_pMainWnd->bindCommand(cmd::AppAbout, this, &CProgramApp::OnAppAbout). This needs commandids.h.

About needs this separate step because it is the one handler that really belongs to the app. Keeping it outside the table means the table no longer needs the app type. The no-argument text() moves beside the string loading, which sits in the gui/frame stringtable source. That file now includes core/program/globals.h and core/text/localisedtext.h. I would rather it live under core/text, but it depends on languageIndex() from the program globals. That location still needs a look later.

Other changes follow. The bindCommands signature and the struct it takes must change to match the brace list, and every moved header's users need updated paths. The build lists need checking too. Tests should confirm that each bound command still fires, that About still opens its dialog, and that LocalisedText::text() returns the string for the current language index.